Opening a long document, or jumping into the middle of one, is slow, because every element gets boxes and is laid out before anything appears. The reader should see the screen around their place quickly, with the rest laid out afterwards. Ordered list items must keep their correct numbers.

Right now BoxTree::Build takes the document tree and its styles and makes a box for every node. BuildDocumentLayout runs that and then LayOutBoxes on the whole document before it returns. My plan is to hand the builder a DocumentWindow, a stretch of nodes around the reader's place, so that only the nodes it holds get boxes. The rest of the layout can be done later, when the frontend is idle. I'm making the window an extra parameter that defaults to a window of the whole document. That keeps existing callers and tests building the whole tree, and the header only needs to include document_window.hpp.

The tricky edge is list numbering. The counter steps while the builder visits list items, so if I skip items before the window, the items inside it come out numbered wrong. I'll move the value-attribute and clamp logic into its own helper. Visit then still steps the counter for any non-floating list item outside the window. A test should check that a window starting partway into an ordered list (including one with a value attribute or reversed stepping) gives the same ordinals as a whole build.